The window classes are still called Form1, Form2, Form13, Form14 and so on. These numbers say nothing about what each window does. Tests and callers read as "load Form13, then expect Form2", and a reader has to look up which number is the internal-forces window and which is the design-results window. The windows should have names that say what they are: the main window, the uniform loads, the general loads, the coefficients, the creep, the internal forces, the support reactions, the design results and the roof shape. The tests should then read as the workflow they check.

Today this test file drives the internal-forces window by loading Form13 from the context. It reads its column count from Form13::kColumns. It then expects that pressing "Command1" unloads it and leaves a visible Form2, and that "Command2" brings up a Form14 whose caption is "Auflagerreaktion". The test names already say "InternalForces", "SupportReactions" and "DesignResults". So the only thing still naming the windows by number is the class identifiers themselves. That mismatch is what I want to remove: the test function names and the comments describe the windows, while the code refers to opaque numbers.

The renaming is mechanical, but it spans the window classes and every place that names them. In this file the mapping is Form13 to InternalForcesWindow, Form14 to SupportReactionsWindow and Form2 to DesignResultsWindow. Elsewhere in the tests the same pass turns Form1 into MainWindow, Form3 into GeneralLoadsWindow, Form4 into CoefficientsWindow, Form5 into UniformLoadsWindow, Form8 into CreepWindow and Form16 into RoofShapeWindow. The class declarations, their registrations with load and loaded, and any production callers probably need the same renaming. I still need to look through the project for remaining uses, including string-based lookups if any exist.

I considered type aliases, for example keeping Form13 and adding InternalForcesWindow as an alias, so that callers could move over gradually. The code base is small enough, though, and the load/loaded templates key on the type. Aliases would leave two spellings for one window indefinitely, and the numbered names would keep turning up in new code. A single full rename is cleaner. The class name is the only thing changing. The control names inside the windows ("Command1", "Label16(k)", "Label6(k)", "Text15" and so on) stay as they are. The tests address children by those names, and renaming them is a separate, larger job that would also touch the form layouts. The captions "Schnittkräfte" and "Auflagerreaktion" stay too.

Edge cases are few, because behaviour must not change. Static members such as kColumns have to move with their classes, since the tests iterate up to InternalForcesWindow::kColumns and SupportReactionsWindow::kColumns. The load and loaded lookups must still find the same instance after the rename. Where the other test files wrap a long boolean over two lines because the new names are longer, that is formatting only. One of them is the check in the design-flow test that the results window is either gone or hidden.

Everything else that names these classes has to change in the same step, or the build breaks: the other test files, such as the walk-to-design-results helper and the navigation helpers toInternalForces and toSupportReactions, and the windows' own sources.

The tests themselves should keep pinning down the same facts as before, now under the readable names. For three spans of 4 m at 10 kN/m, only columns 1 to 3 of the internal-forces window show. The right cantilever case gives a negative DEJ. Continuing unloads the internal-forces window, leaves no loaded instance, and shows the design results. The support-reactions window shows one column per support and unloads on "Command1". Its post button is enabled and reports whether the support choice is offered. If these pass unchanged after the rename, the rename has not altered behaviour.